The online-import test file has drifted from the project's formatter. Several lines run past the column limit: the long placeholder list in the portal transaction insert, the convo insert, the fee query, a few `EXPECT_TRUE` lines with long messages, and an `exec` call with a long address. Other test files have the same drift. I want these files laid out exactly as the formatter would lay them out, with no change in what any test does, so that a format check passes cleanly and later edits produce small, readable diffs.

This file is a fixture plus tests for importing paid online applications. A helper inserts rows into the portal's dctran table, another adds convo candidates, and the tests check counts, stored fee rows and the prompter's final message. The logic is fine. The trouble is layout: several statements were wrapped by hand, or not at all, and they now exceed the column limit the project's formatter enforces. Running the formatter over the file would rewrite those statements, so it currently fails a format check.

The worst case is the value list in addTransaction. It is bin-packed across four long lines next to a 24-column insert. When the list doesn't fit, the formatter puts one element per line. It probably cannot lay it out as a table because the elements mix plain literals with QString concatenations of different widths. I will accept that layout rather than fight it. It also makes it easy to check the 24 values against the 24 named columns and the 24 placeholders. The order of the values must not change: appNo, regno, the name, the date of birth and so on, ending with the pincode.

The other statements are simpler. The convo insert in addCandidate moves its string onto its own line after `exec(`. The `select ... from convofee` query breaks after `Rows fee =` and keeps its two adjacent literals together. The long `startsWith` assertion moves its argument onto its own line after `EXPECT_TRUE(`, and the long `contains` assertion puts the `<<` diagnostic stream on the next line. The femail update puts its bound list on a continuation line. None of this touches a token that matters at runtime. The main risk is adjacent string-literal concatenation. Where a literal is split across lines, I have to keep both pieces with no comma between them, or the SQL or the expected message changes.

I considered marking these regions with format-off comments, or wrapping them by hand to my own taste. Both leave two sources of truth about layout, and the next person to run the formatter would undo hand wrapping anyway. It is better to let the tool own the layout and accept what it produces, even where it looks a little tall. The same reasoning applies to the sibling test files that share the drift: the certificate printing tests, the directory import tests and the batch import tests. They get the same treatment. That includes the empty `preview` override body becoming `{ }` and the string continuations realigned under their opening literal. I should run the formatter across the whole test tree rather than fix files one by one, so nothing is left half-converted.

The edge cases are about keeping things identical. The brace-initialised lists passed to `exec` must keep the same element types. For example, `550.0` stays a double and does not become a string. Parenthesised QString constructions stay as they are so the initializer-list types are unchanged. Assertion messages must keep their exact `\r` and `\n` sequences.

For verification, the existing tests are the guard. They should pass unchanged, because no expectation, query or fixture value moves. Beyond that, a formatter dry run over these files should report no changes. That is the property I actually want to pin down so the drift does not come back. It is probably worth keeping that check wherever the project already runs its format checks.